The map tests are more scattered than they need to be. One test checks which regional map an event goes to, a separate test checks the strict site-area limits of the eastern and western maps, and a third pins exact pixel positions of site marks on each map. Mark placement on each map belongs with the tests of the shipped maps, not here. I want the map-choice and site-area checks read as one statement of the rule, and this file's check of where marks land dropped, with no loss of coverage of the area limits.

Today the file holds three related tests. ChooseEventMap runs a table of event longitude, latitude, the two site flags and the expected map, then checks that each map loads its own image. SiteAreaFlags runs a second table of site coordinates through site_in_eastern_map and site_in_western_map. A Maps fixture test, SiteMarkLandsWhereTheCatalogueProjects, draws a site mark at three places and compares exact "filled square" calls. The first two describe one rule: a regional map is used only for events in its box and sites in its area. The third checks projection coordinates, which is what the shipped maps' tests are about, probably including the far corner of the eastern map and the regional origins. I should confirm that before dropping it.

I plan to fold the site-area table into ChooseEventMap instead of keeping two tests that share a comment and a subject. The event table and the site table stay separate arrays because their shapes differ: one has five fields, the other four. Merging them into one tuple shape would mean inventing a map value for site-only rows. The test gets a second loop over the sites table after the image check, with the same EXPECT on the pair of flags and the same longitude and latitude trace. The name becomes RegionalMapOnlyForEventsInTheBoxAndSitesInItsStrictArea, and the header comment takes over the stated limits: east of 135 E and south of 39 N for the eastern map, between 132 and 140.2 E for the western, all strict. It also notes that mark placement is tested with the shipped maps.

Every boundary row has to survive unchanged, because they are the point. The rows 135.0 and 135.01, latitude 39 against 38.99, 140.19 against 140.2, and 132.0 against 132.01 pin strictness on each side. 141.0, 43 stays as the case outside both areas. I am not touching site_in_eastern_map, site_in_western_map, event_map_image or draw_site_mark, only how the tests are grouped. The Maps fixture itself stays.

Around the project the same kind of tidying is happening. The dispatch tests merge the noise and LAN-mode packet tests into one table. The replay fuzz drops its separate cut-log test and builds the log with a shared helper. This file should follow the same pattern: fewer, fuller tests, each stating its whole rule.

What the merged test must pin down is that the event-to-map choice and the site flags agree with the strict limits, with every boundary row kept. The image mapping must still give "kwj" for maps 1, 2 and 0. Losing SiteMarkLandsWhereTheCatalogueProjects is acceptable only if the shipped maps' tests really cover the three placements it asserted, so I will check that before finishing.